Older report files give a hatched brush with BrushStyle and put the hatch's colour in Color. Today that colour is read as the solid background, so a hatched object prints as a solid block. Such files should keep their hatch in its colour over an empty background.

In readView, Color and Fill.BackColor both go into v.fillColor, and BrushStyle is read straight into fillStyle. For the newer fill, the model keeps the hatch colour in fillForeColor and the background in fillColor. An older object with BrushStyle bsBDiagonal and Color 255 therefore comes out with fillColor 255, which means a solid background, and fillForeColor is never set. When BrushStyle is read, I will take it. If it names a hatch, meaning anything other than bsSolid or bsClear (compared without regard to case), I move fillColor into fillForeColor and set fillColor to ColorNone. Solid and clear keep Color as the fill.

This has to happen after Color is read and before Fill.Style and Fill.ForeColor, so a newer file's explicit values still take precedence. The existing layout round-trip test should now require fillForeColor 255 and fillColor ColorNone for the bsBDiagonal view, and this should still hold after a save. Drawing hatches through the brush style is being handled elsewhere.